Opening a picture and importing a picture each ask for an image file through the same file dialog, but each builds that dialog by hand. Both should keep behaving as they do now, with the dialog set up in one place so the two cannot drift apart.

Today OpenWithDialog and ImportWithDialog each call QFileDialog::getOpenFileName with window_ as the parent, the folder of the current path_, and OpenFilter(). They differ only in the title, "Öffnen" or "Bild importieren". Any change to where the dialog starts or which files it lists would have to be made twice. It could easily land in only one of them.

I am moving that call into one private const member that takes only the title and returns the chosen path, and I declare it in the header next to the other private helpers. Passing the title as an argument keeps each caller's wording where it is now. Both callers still treat an empty string as a cancel, so that check stays with them, and the header comment should say that empty means the user cancelled. Nothing the user sees should change. A test could check that both actions still open a dialog with the right title, start in the current file's folder and do nothing on cancel, but that probably needs a real window to drive.